The main-window tests and the journal tests each define their own copy of the same setup fixture. Each copy makes a ledger folder, an app context, scripted message boxes, a way to read and write Startup settings, and a way to open and activate the Ledger window. The two copies have already drifted apart. Both suites should share one fixture so that setup changes happen in one place.

In TestLedgerWindow, a nested Fixture struct holds LedgerFolder, ledger, ctx, ScriptedMessageBoxes and the window. It also has startup(), which names the Startup file, setting() and setSetting(), which run SQL against the Startup table, and open(show). open(show) builds the Ledger, loads it, and optionally shows it and waits for it to become active, calling qFatal if it does not. The journal test file repeats most of this. Its open(month) writes "Last Month Used" with hand-written SQL and then repeats the show/activate sequence with no option to skip showing. I will move the main-window version into a shared header under tests/app. It is the more complete one, with setting/setSetting and the show flag.

TestLedgerWindow then only needs `using Fixture = LedgerWindowFixture`, and its existing tests keep calling the same members. The journal fixture becomes a subclass. Its open(month) calls setSetting("Last Month Used", month) and then the base open(). It keeps its extra action() helper. I could give the shared open() a month parameter instead, but that would push a journal-only concern into every caller. The shared header needs the includes the fixture itself uses. After that, both suites should run unchanged. The shown path must still abort if the window never becomes active, and open(false) must still skip showing.